A directory stream can today be opened only from a full path. We need to open a subdirectory by a relative path of one or more names against a directory stream that is already open. Names must be taken literally, not reinterpreted as reserved device names or have trailing dots or blanks stripped. This lets walks go deeper without rebuilding and reparsing absolute paths.

ReopenDirectory currently passes an empty name to OpenNt to get a fresh handle of the same directory. Its only user is EntryNames, which lists a directory given an fd. That listing is being dropped in favour of stream-relative opening, so ReopenDirectory goes too. OpenRelative takes a single UTF-8 name. The new directory-stream open needs a multi-component path that is already converted to wide, with slashes turned into backslashes. So I am adding OpenRelativePath, which hands the wide path straight to OpenNt. NT relative opens keep names literal, which gives the wanted no-special-names behaviour. The caller also rejects "..".

I reject an empty path, because it would reopen the directory itself. I also reject a leading backslash, because it would make the name absolute rather than relative to `dir`. Both fail with ERROR_INVALID_NAME through FailWith, which probably sets errno for the caller to read. The header comment needs the matching update. Tests should cover a nested "a/b" open, literal names such as "CON" or "x.", and the errors for "..", "" and "\\x".